Two small queries sit on the evaluator's hot path: whether a variable's type reads as its own value, and the value behind a running command's word. They are still out-of-line calls, and reads_own_value also goes through the variable-type table's accessor. Both should be as cheap as an inline check, with no change in their results.

Right now reads_own_value checks type against 0 and kVarTypeCount, and only then calls var_types(), which reaches the VarTypeTable, and reads own_value[type]. The constructor sets every own_value entry to true, and some family code presumably clears the entries for dictionaries, fields and structs later. word_value is an ordinary out-of-line function. It returns *w.values[index] when argv is the running command's argv and index is below w.argc. Otherwise it makes a Value from argv[index], or returns an empty one when index is past argc. Both are called for nearly every word and variable read, so the call overhead adds up.

To inline reads_own_value, I give the flags a home outside the table, a plain array in a detail namespace, and let VarTypeTable::own_value be a reference to it. Whatever writes through the table then lands in the same storage. The array has to come statically filled, with false for the dictionary, field and struct slots, because the constructor no longer sets all entries to true. I still need to confirm that the positions in the initializer line up with the type enum. Types that are negative or past the end keep reading as true.

I move word_value into the header with the same logic. Once Value's text constructors become explicit, its fallback path must still construct the Value explicitly. A test should check each type's flag after startup, and word_value for a matching argv, for a foreign argv, and for an index past argc.